When a day's stored commentary is too large for the editor to load, for example far more paragraphs than the editor allows, the calendar shows "Výklad je příliš velký" but leaves an empty pane that can still be typed into. Leaving that day then saves the empty pane over the stored commentary, so the text is lost and the document counts as modified. The stored commentary should stay exactly as it was, and the pane should stay empty and locked while that day is shown.

Today `CCommentaryEditor::StreamInFromText` shows the message when `m_Ctrl.StreamIn` fails, but it returns nothing, so its caller cannot tell a refused load from a good one. On commit, `CCalendarViewModel::CommitDay` takes whatever `m_Panes.StoreDayCommentary()` reports, which is the empty pane, and passes it to `m_Doc.StoreDay`. That overwrites the record's `m_Rtf` and `m_Text`. `CommitMonth` has the same gap for the month commentary. I will have `StreamInFromText` return whether the load worked. The pane layer should then remember a refused load, lock the editor read-only, and report a "kept" flag from its store calls. Where that flag and lock get set still needs a careful look.

In `CommitDay` I cannot just skip `StoreDay`, because the note is saved in the same call and may have been edited. So when the flag is set and a record exists, I copy the record's own rtf and text into the commentary before storing. The month commentary has nothing else riding along, so there I skip the store. The lock must lift when another day loads normally. The test builds a day whose RTF has 120000 `\par`, opens it, and checks for the single message and a read-only editor. It tries an insert, moves to the next day, and checks that the editor is writable again, that the record's rtf and text are byte-identical, and that `IsModified` is false.